The updater's storage step reports failures with bare integers: 40 through 46 and 48 for the different configuration failures. It also compares every ZYRA library call result against a literal 0. Sibling code in the worker follows the same habit: pairing uses local "keeps/closes session" ints, the comms thread uses local ok/failed ints, and the firmware update path uses local step-code numbers. Nobody can tell what a code means, or whether two files agree on it, without reading the callers. I want these outcomes named in one shared place, with every numeric value the UI currently receives kept exactly as it is.

Right now `updateStorage` calls `fail(message, N)` with hard-coded numbers. 40 covers the info read failing. 41 is an unknown side. 42 is the storage INI missing from the package. 43 is the region unread after all passes, and 44 is the transmission mode unread. 45 is a failed `vx_zyra_storage_restore`. 46 is used twice, once for a bad storage group and once for a cell write that fails. 48 is a failed write-back of user configuration. `modifyStorageCell` retries `vx_zyra_storage_set` up to `cellWriteAttempts` times and returns 0 on success. Every library call is checked against a literal 0. Whoever catches the error signal has to know what each number means, and that knowledge lives only in these call sites.

The same problem shows up elsewhere. The pairing code keeps its own `keepsSession`/`closesSession` constants. The comms thread keeps `statusOk`/`statusFailed` in an anonymous namespace. The firmware update file has `restartFailed = 17` and `unitDropped = 6` with a comment explaining them. Each of these is a private copy of a contract that belongs to the whole worker. I plan to gather the worker-level codes into a single `workererrors` header. Each file includes it and uses names like `configurationInfoUnread`, `storageIniMissing`, `regionUnread`, `storageCellFailed` and `userConfigurationNotWrittenBack`. For success checks against the library I'll use `VX_ZYRA_OK` rather than 0, because that says "the library's success value" instead of relying on a number that happens to match.

The obvious shortcut is to add another local anonymous namespace in this file, the way the comms thread did. I don't want that, because it's the pattern that produced the scattered duplicates in the first place. One header makes the full set of codes easy to find and stops two files from drifting apart on the same number.

The edge cases are mostly about not changing behaviour. The bad-group failure and the cell-write failure both send 46 today. Both map to `storageCellFailed`, so they must keep sharing one value. Every name must equal its old literal: 40 to 46 and 48 here, plus 0/1 for the pairing and comms codes. Otherwise the UI will quietly react to the wrong thing. `VX_ZYRA_OK` has to really be 0, or the retry loop and every success check flip meaning; I need to confirm that in the library header. The "R " prefix on the missing-INI message stays as it is.

The firmware update file needs more care. Its old `unitLost` compares `handle->error` against 17 and 6. The comment there says those are a failed restart, or a failed reconnect to the bootloader or data send. I think those values come from two different library paths, one for the application update and one for the MAC update. So I'll split the check into an app version and a MAC version using the library's named error constants, and each caller has to pick the right one. `namedImage` also needs a separate code for a missing image, not just a missing INI, and every call site of it has to pass that new argument.

A test should check that each `workererrors` name equals the number it replaces, and that `VX_ZYRA_OK` is 0. It should drive `updateStorage` through a mocked library and confirm the emitted codes stay the same for each failure path: info read, side, missing INI, region, mode, restore, cell write and write-back. It should also confirm the app and MAC lost-unit checks accept exactly the error values the old code treated as lost.